Scenario text can only be turned into settings by going through the command-line parser, which means writing a file and passing --scenario. Tests, or tools that already hold scenario text in memory, need a way to get the same settings straight from that text. The result must match what --scenario produces when no other flags are given, and errors must come back in the usual way.

Right now ParseCommandLine does everything inline. It calls ReadFlags, and if a scenario path was given it reads the file with ReadScenarioFile and runs ParseScenario into the top keys and s.deviceSections, prefixing any parse error with the path. It then appends the flags after the top keys so the flags win, and calls ApplyAll. Nothing outside ParseCommandLine can reach the parse-then-apply step. If I write a second entry point that copies these steps, the two paths will drift apart, for example in the flag ordering or the error prefix. So I am moving the shared part into one helper in the anonymous namespace: it parses the text, adds the error prefix, appends the flags and applies them. ParseCommandLine and the new text-only function will both call it.

One edge case matters. When there is no scenario path, the helper now runs ParseScenario on an empty string, where before it was skipped. I expect that to give no keys and no sections, but I need to confirm that ParseScenario accepts empty input. The new function passes "scenario" as the name in error messages and an empty flag list. Its declaration, with a comment, belongs in the header. Tests should check that the new function gives the same result as ParseCommandLine with only --scenario, that a bad line reports an error starting with "scenario: ", and that flags still override scenario keys.